Fitting the not-a-knot spline tables for a pack's mode content is slower than it needs to be. The knot elimination runs one knot vector at a time, even when two vectors of the same length are fitted back to back. Complex series are also fitted as separate real and imaginary series, even though their values arrive interleaved in (re, im) pairs. I want both cases handled together, and the results must stay bit for bit identical to spline_knots and spline_nak. Callers may also need to write the tables with a row stride wider than n − 1. Tests should confirm the exact equality.

Today spline_knots does everything in one body. It builds h, p and g, sets up the end conditions a0, b0, w0, a1, b1 and w1, and then runs the elimination. That elimination is a serial chain: each step divides by g[j-1] and then updates g[j]. Each step waits on the division before it, so one knot vector leaves the divider mostly idle. When two knot vectors of the same n need factoring, two independent chains can overlap. The serial version never gets that overlap.

I split spline_knots into a setup part and a single elimination step, knots_eliminate(kn, j). spline_knots then runs setup followed by the loop over j from 1 to n − 1. spline_knots_two sets up both vectors and then calls the step for kn1 and kn2 one after the other, j by j. Each vector goes through exactly the same operations in the same order as before, so the outputs must match bit for bit. Only the scheduling changes. I chose this over lane vectors for the knots because the chain is dominated by the division, not by arithmetic width. Two scalar chains side by side are enough, and they are easy to verify. The n < 4 check has to come before any setup, so that both outputs stay untouched, just as spline_knots leaves kn untouched.

For the series, spline_series takes one pointer per real series with a stride yinc. Complex values sit as (re, im) pairs, and a pair maps naturally onto a two-lane vector. I add spline_series_pairs, which gathers P pairs, one, two or four at a time, into lanes::d2, d4 or d8. Pair p goes into lanes 2p and 2p + 1. Every lane performs spline_nak's operations, and the results are scattered back. The orow parameter lets the real table entry (r, j) land at out[p][(r * orow + j) * oinc], with the imaginary entry right after it. A value of −1 means n − 1, which gives packed tables. Any npairs that is not a multiple of four has to go through the smaller pass widths.

Edge cases for the knots are n equal to 4 and 5, where the end conditions touch most knots, and a larger n. For the pairs they are npairs of 1, 2, 3, 4, 5 and 7, which exercises the four-, two- and one-pair passes alone and in mixes. Another is a wider orow, which leaves gaps between rows that must not be written. The lengths n = 4, 5, 9 and 301 cover both short and long chains.

The new test for spline_knots_two builds random increasing knot vectors with different starting points. It compares h, p, g and f, plus the six end scalars, using memcmp against two separate spline_knots calls. It then checks that n = 3 returns false and leaves both n fields at 0. The test for spline_series_pairs fills the output with a sentinel value of −7. It checks every table entry against spline_nak of the de-interleaved real or imaginary values by exact bytes, and resets each checked entry to the sentinel. Finally it asserts that the whole buffer is sentinel again, which proves nothing outside the tables was written. Pair bases are deliberately offset by 2n + 3 and 8·row + 5 so the pointers are not evenly aligned.

The test file needs <utility> for the std::pair structured bindings. The implementation needs common/lanes.hpp. The callers in the mode-content code probably still need a look to switch over to the paired entry points.